In the demo 02 sequence, the homing flight toward its target misbehaves in edge cases. When the piece is heading straight away from the target, the step can come out invalid instead of a normal turn. This happens both along an axis and at a slant where floating-point rounding pushes the cosine of the angle slightly below −1. Each homing step should move exactly the current speed and turn by no more than the current limit. Near the target it should report arrival rather than overshoot. Without this, the scripted flight breaks visibly.

Once `travelled` reaches `kLaunchDistance`, `stepFlight` probably steers the current `direction` toward `flightTarget()` by at most `turnLimit`. The angle between the two is most likely taken as an arccosine of a dot product of unit vectors. Rounding can leave that dot product a hair outside [−1, 1], and then the arccosine is undefined. A separate problem arises when the piece heads exactly away from the target. The two directions are antiparallel, so any rotation axis built from their cross product degenerates to zero. The step then loses its length or direction even though the geometry is well defined.

I want to clamp the cosine into range before taking the angle. I also need a fallback perpendicular axis for the antiparallel case so the step still turns by exactly the limit. I prefer this to rejecting or skipping the step. Skipping would stall the piece in precisely the situation where it most needs to turn around. Special-casing only exact −1 would miss the slanted case, where the value is merely rounded below −1. When the remaining angle is already within the limit, the step should aim straight at the target. When the target is closer than one step, the function should return true and leave the speed untouched, without the usual increment.

The test should pin four cases. The first heads away along an axis. The second heads away at a slant chosen so the rounded cosine falls below −1. The third turns within the limit. The fourth is closer than a step. For non-arrival steps, it checks a step length of 6 and a turn of about 0.1, or 0.05 when within the limit. It also checks that `direction` becomes the step, `speed` rises to 6.15 and `turnLimit` to 0.105. On arrival, `speed` stays at 6. The test clamps its own arccosine so it cannot hit the same rounding trap.